Choosing a background picture fails when the program's folder or the chosen picture has a name that is not valid UTF-8. An example is GBK names from an archive made on a Chinese Windows. The picture should be found, read and written to the slot by its actual bytes, so those users can set backgrounds.

Today the AtomicFileWriter takes a std::u16string. It turns that into a native path inside open() with nativePath(m_target), and the u16string overload of readFileBytes goes through toPath. Both routes rebuild the file's bytes from text. When the name was never UTF-8, that round trip probably produces a different path, so the file is not found or the wrong one is written. The fix is to let callers hand over a FilePath that already carries the native bytes. The writer then stores m_nativeTarget from target.native() at construction, and it keeps target.text() only for messages.

I keep the u16string constructor and the u16string overload of replaceFileAtomically for the callers that still have text. Both overloads share one templated helper, so their behaviour cannot drift. The nativePath conversion moves out of open() into the u16string constructor. An empty native path still fails with ENOENT.

chooseBackground's signature changes to take a FilePath, and ReaderWindow wraps the list's path once. Its existing tests also need updating. A test should create a GBK-named folder and picture, and check that the slot's file receives the picture's bytes and that BackgroundPath maps back to the same native bytes.